When one of the value-parameterized cases in the column-type, stored-value or rejected-value tests fails, gtest labels the parameter only as an opaque byte dump. Failures should name the case, such as its declaration or its type and literal, so a broken row is easy to identify.

The suites ColumnTypes, StoredValues and RejectedValues run over plain structs: type_case, stored_case and reject_case. These structs have no printer, so gtest falls back to dumping their raw bytes in failure messages. Since the fields are mostly const char* pointers, that dump is useless for working out which row broke. gtest looks up a PrintTo overload next to the type, so I'm adding one for each struct in the same namespace, right after its definition. An operator<< would also work, but it would affect any other code that streams these structs, and PrintTo is scoped to gtest.

For type_case, decl alone identifies the row. For stored_case and reject_case, printing type and literal separated by a space is enough. I'm leaving out the expected fields, because the assertion output already reports them. The printers have to be visible wherever the suites are instantiated, and it's worth checking that each struct's type field streams cleanly. The merge-case suite gets the same treatment. For a check, I'll force a failure and confirm that the readable parameter shows up in the output.